When a comparison fails part way, for example on an internal "should never happen" error, the engine swallows the error, flushes what is left, and reports the run as complete. Viewers and callers then show a partial or half-overwritten difference as if it were correct. A failed run should instead leave no result, tell the viewers so they stop showing the old one, skip the completion event, and raise its error. Separately, every reader of the result has to decode a kind byte from each list entry. Readers want a per-row view of both sides, with kinds, line numbers and texts.

Right now DiffStep wraps AddDiffBlock in a catch for Exception and drops the error. If the block took no line, it sets FStopped so the loop in RunDiff ends rather than finding the same block forever. FinishDiff then flushes whatever is left. The run looks like it finished normally, and the completion path still runs, which probably means viewers and OnDiffCompleted hear of it through FinishDiff; I need to check that tail. Without a progress handler it is worse, because RunDiff overwrites the previous run's rows in place. A run that fails can therefore leave a mix of the old result and the new one.

I will take the catch out of DiffStep and drop FStopped, so AddDiffBlock's error leaves the step. RunDiff wraps the loop and FinishDiff in a try. On any failure it calls a new DropResult, which clears both lists, the row counters and the row cache, and then tells the viewers. I keep the run's own exception in an exception_ptr so that a viewer throwing on that notice cannot replace the real cause. I considered keeping the partial result and flagging it, but nothing downstream could trust it, so empty is better. Notifying viewers and firing OnDiffCompleted move to the end of RunDiff on success only. I also make AddDiffBlock virtual so a test subclass can make a run fail part way.

For readers, I add TdvDiffRow. It holds both kinds, each side's line index from 0 (or -1 for a filler), the raw texts as string_views into the result entries (empty for a filler), and span lists that stay empty for now; later they will hold word-level marks. Rows() builds the rows lazily into a mutable cache. Because the views point into the lists, the cache has to be invalidated whenever the lists can change: at the start of RunDiff, after each ReportProgress (a handler may have asked for rows while the run keeps adding), and in DropResult. RowCount is the smaller of the two list counts, which needs <algorithm>. Row(index) raises EListError out of range.

On viewers, I tighten the contract in the comments: RegisterViewer is the only way a viewer gets registered, and the engine list the viewer base keeps is the one record of it. A protected RegisteredEngines lets subclasses read that list instead of keeping their own engine pointer, which could drift. The engine still knows viewers only through the interface.

There are some edge cases. Fillers must not advance a side's line counter. Reusing one engine across a longer and then a shorter result must not leave stale rows behind. Rows read during a progress callback must match the lists at that moment. The qctool diff command switches to Rows(). A filler there must still print as the single blank it always printed, so it maps dkFiller to " " explicitly, and the buffer estimate grows from 8 to 10 per row to make up for the two kind bytes that the entry sizes used to include.

Tests should compare Rows() against Result1/Result2 row by row: kinds, line numbers, texts, empty spans, and Row(i) being the same object as Rows()[i]. They should do this over many random pairs on one engine, sometimes from inside OnDiffProgress, and check that out-of-range Row throws EListError. A subclass that throws from AddDiffBlock should show empty results, viewers told, no OnDiffCompleted, and the original error raised even when a viewer throws.